The sighting dialog's Save, Recall and Delete buttons have no error handling around them. If the database throws there, the failure escapes the click instead of reaching the user as a plain message. The dialog also reaches straight into the main window's widgets and keeps its own private list of the four place levels, which another dialog duplicates. It formats the status-bar life count and edits the options row by hand. I want each failure to give a clear message. The dialog should work with the main window only through its public surface and share the place definitions, with behaviour unchanged otherwise.

Right now frmSight wires cmdSave, cmdRecall and cmdDelete straight to their handlers. The handlers catch db::DbError around the transaction and call refreshAfterFailure. But anything thrown outside those blocks, such as the recordset opens in Recall, runs unprotected out of a Qt slot. I want each of those three clicks wrapped in the same guarded helper the other dialogs are moving to, each with its own sentence. That helper presumably reports through m_ctx.platform. Cancel only calls reject() and PicClear only clears a combo. I leave them as plain connections and note on PicClear that it cannot fail, so the omission reads as deliberate.

The second problem is coupling. frmSight includes browser/frmDisplay.h and touches m_ctx.main->lblName[0] for the species name and cmbNames for focus. It calls cmbNames_Click() to refresh, setCommandEnabled with an extra "Add"/"View" key, and setLifePanel. The main window is gaining a narrower surface: currentSpeciesName, focusSpeciesList, refreshSpecies, dialogParent, setPanel with a panel id, and a commands() registry. I switch every use to those so the dialog no longer depends on the browser's widget layout. currentSpeciesName reads the Name field of rsBird rather than a label. That should give the same text, but it is worth confirming the label was always filled from that field. The registry's setEnabled takes one name. I assume it enables the menu item and its toolbar button together, which the old second argument probably did by hand. That needs a check in CommandRegistry.

The place tables are the third issue. kPlaceQueries and kPlaceFields duplicate what frmRegion holds in its own kKinds array, which also carries a blank slot at index 0. A shared region-kind list replaces both. frmRegion indexes it from i − 1 and frmSight from k directly, so entry 0 must be Region and entry 3 District. The sightings column names must match exactly the strings used today, "Region", "country", "state" and "district", since the dialog reads and writes those fields. I keep kPlaceLabels local because this dialog's captions ("State/Prov") differ from frmRegion's.

While in ShowSighting I stop appending the id to the Regions lookup by string and bind it as a parameter. That assumes scalar accepts a value list.

Options writes and the life panel move to shared helpers. Save increments lifesum and Delete decrements it, clamped at zero with std::max. Both now build a change record and write it through the common options writer, still inside the same transaction tx, reading the current value via storedLifeSum. writeLifePanel uses the shared status-text formatter fed by storedLifeSum and storedLifeTotal instead of concatenating "LifeList: " and " of ".

Since commands no longer live in the frmDisplay constructor, the sighting commands need to register their own handlers on the registry. I still have to find the startup code that calls that registration, or the menu items go dead. The test should pin down several things. The life panel text after save and delete must be unchanged. lifesum must go up only for a new life bird and never drop below zero. Place combos must load and save against the right columns. A thrown DbError from Recall or Delete must surface as the message rather than escape. The Add/View enabling must still toggle both menu and toolbar.